The start-up source mixes two jobs: parsing the command line (usage, licence and version text, -r handling, stray words) and running the daemon from start to stop. The set of stop signals (SIGTERM, SIGINT, SIGHUP) is also written out separately in the signal mask, the starting command's handlers and the daemon's handlers. It is set by different calls and in different orders, and every error path keeps its own hand-written list of handlers to undo. I want the parser kept apart from the daemon's lifecycle, and the stop signals named in one place, so adding or reordering one cannot leave the copies out of step.

Right now this file holds the option parser and everything around it: `Startup_parseOptions`, `Startup_printUsage`, `Startup_versionText`, the licence text, and the storage for the absolute -c and -d paths. It also holds `closeLogFileIfOwned` and the `strayWords` string that `Startup_main` reads later to log its warning. None of that concerns signals, daemonising or the start sequence. I am moving the parser and its helpers out to their own source, and I am giving this file a header comment that says what it now covers. The parser's state, including the stray words, goes with it. `Startup_main` still has to log those words, so it asks for them through an accessor, `Startup_strayWords()`, which returns a const reference to the string. That accessor has to be declared in the shared header and defined next to the parser, and the build has to list the new source. Both of those still need a look.

The signal side has the same stop set written out three times. `stopSignalSet` adds SIGTERM, SIGINT and SIGHUP one by one. `takeStarterSignals` loops over SIGINT, SIGTERM and SIGHUP with sigaction. `Startup_installSignalHandlers` sets SIGTERM with `signal()` and then SIGINT and SIGHUP with sigaction. Each failure calls `reportSignalError` with its own format string and its own list of signals to put back to SIG_DFL. Those lists are exactly what drifts when someone adds a signal.

My plan is one constexpr table, `kStopSignals`, holding each signal's number and name in the order its handler is set. `stopSignalSet` builds the mask from that table. A new `catchStopSignals(handler)` sets every entry with one shared sigaction and returns the index of the first entry that fails, or -1 if all succeed. Both the starting command and the daemon call it. The index is worth more than a bool here. It names the failing signal for the message, and it equals the number of stop handlers already set, so `reportSignalError` can take the name, a count of the table's leading entries to reset, and a short list of any other signals. The format string shrinks to one shared "Error %d setting %s, %s".

I considered keeping the explicit reset lists and only sharing the mask. That still leaves the daemon's path and the starter's path able to disagree about which signals stop the server, and that disagreement is what I want gone.

The edge cases are mostly about undoing exactly what was done. If SIGTERM itself fails, the count is 0 and nothing gets reset, which matches the old behaviour. The crash and SIGPIPE failures reset all stop signals, plus SIGABRT and SIGPIPE only where they did before, so the other-signal lists stay as they were. A pipe2 failure still reports as SIGTERM with nothing to reset. Two things do change. SIGTERM in the daemon now goes through sigaction, with an empty mask and no flags, like the others, instead of `signal()`. The starting command now installs its handlers in the table's order, so SIGTERM comes before SIGINT. I don't expect either change to matter, but it is worth noting.

For tests, the parser's test gets a case for stray words, because they now survive the move only through the accessor. Words after the options must be joined by spaces. A parse with no extra words must leave nothing behind from an earlier parse. An option after the first word counts as a word, because "+" stops getopt there. An empty command line gives an empty string.